When a copy's files cannot be written (a full or read-only destination, say), each queue update still asks the download manager for every missing file. Each one is fetched over the network and then thrown away. Requests can also be taken up after the file they name has already arrived. A playlist that just came in can be fetched a second time, and a copy that has finished can still start transfers. The wanted outcome: while writing fails, only one file is tried at a time, and the manager fetches nothing the copy no longer wants.

Today runOneQueueUpdate builds its request list, drops the playlist when it was fetched within PlaylistRefetchMs, and then hands every remaining name to downloadSegment. downloadSegment passes a plain unlessPresent flag, true for segments and false for the playlist. The manager then checks for the destination file on its own queue. This has three consequences. Nothing looks at writeFailure(), so an unwritable copy still asks for everything. The playlist is always fetched when its request comes up, even if an earlier request brought it in moments before. Whether the copy has completed is never asked. The manager also frees the address before it tells the delegate. A request made in that gap finds no live entry, and the copy has not yet been told, so the decision rests only on the file check.

My plan is to stop baking the decision into a flag at request time and let the copy answer when the request is taken up. downloadFrom takes a StillWanted callback. downloadSegment gives it one that holds a weak pointer to the copy and calls a new stillWants(file). stillWants returns false once completed_ is set. For the playlist it uses a helper playlistFetchedRecently, which also replaces the inline tooSoon computation so both places agree. For a segment it checks whether the file is in path(). The weak pointer matters, because a copy destroyed before the manager's queue runs should simply mean "not wanted". On the manager side, segmentCompleted now runs before the entry is erased. That way a request arriving in between is seen as already on its way, and once the address is free the copy already knows the file came.

For writing failures, I reuse what the update already has. When writeFailure() is not Writable and more than one file would be requested, I log it and keep only the first. That file is then also the last one asked for, so its arrival forces a queue update. If the write now succeeds, that update asks for the rest. haveRequestedAll_ must not be set while probing, even if the playlist is complete, or the remaining files would never be requested. I also need to check what else calls downloadFrom with the old bool and update those call sites.

Tests should pin down several things. First, a request whose callback says no fetches nothing. Second, the playlist is skipped within its refetch window. Third, the manager tells the delegate before the live entry goes, which is why liveTaskCount checks become eventual. Fourth, a re-request made from within the delegate callback does not start a second transfer. Finally, an unwritable copy issues exactly one request per update and asks for the rest once a write succeeds.